Linting a large project spends too much time checking whether each file lies inside the source roots. Every file's whole path has its links resolved from scratch, and each cached include file's status is read again for every program that uses it. On a walk of thousands of files this adds up. The results must stay exactly the same as today: links are followed, symlinked and absent folders are handled as before, and relative paths are rejected. Only the repeated filesystem work should go away.

Right now the lint Finder calls Session::IsSource for every procedure and for every includer of an include. That ends in ResolvesInside, which resolves the path and every root in full on each call. Files in one folder share a parent, so nearly all of that work repeats. My plan is a small stateful checker built from the source roots, taken the way SourcePath takes them, with the project root used when none are set. It resolves the roots once and caches each parent folder's real path. After that, a path costs an lstat of its last element. If that element is a link, or the path is "/", I resolve it in full so the answer matches ResolvesInside. A missing element joins onto the parent, as RealPath treats it. An lstat error other than ENOENT or ENOTDIR returns false. A root that can't be resolved matches nothing. Caching only lasts as long as one run, so stale links are acceptable. I could instead memoise inside ResolvesInside, but a global cache would outlive the filesystem state it describes.

The test needs to compare the new check against ResolvesInside over many cases. These are plain files, a link among plain files in one folder, dangling links, loops, an absolute link, a root reached through a link, several roots, a missing root, and ".." paths. It should run each case twice so that the cached second round agrees with the first. A relative path and an empty root list must both give false. Separately, Cache::Get memoises each source's stat per cache, which means Get loses const, and Lint then keeps pointers to the cached facts instead of copies.